The studio's local HTTP server answers any request that reaches its loopback port, whatever host name the request uses. A page served from elsewhere could therefore point its own name at 127.0.0.1 and read the studio files. The server also keeps a connection open indefinitely when a client connects and then stops partway through a request. Wanted: only requests whose Host is "127.0.0.1:PORT" or "localhost:PORT" get a file, and every other request gets 403 with nothing else. A connection that stalls before sending a whole request is closed after an idle timeout, and complete requests are still served normally.

The server tests today fetch files through the `get` helper, which uses a libsoup client. That client always writes a correct Host header and always sends a complete request. So neither new behaviour can be tested with it. I cannot send "Host: attacker.example", leave Host out, or stop halfway through the request line. I need a second path in the test fixture that writes raw bytes on a plain loopback TCP socket and reads back whatever the server sends.

The server runs on the default main context, and the test thread has to keep iterating that context or nothing gets answered. The raw client therefore runs on its own thread. It connects to 127.0.0.1 on the server's port, sends the bytes, and reads with `poll` against a deadline. Meanwhile the test thread calls `g_main_context_iteration` without blocking and sleeps briefly when there is nothing to do. The client records the text it received and whether `recv` reported the peer closing, as opposed to the deadline running out. That flag is what lets a test tell "the server hung up" apart from "we gave up waiting". The default limit is generous, so a real hang shows up as a failure rather than a false pass.

For the Host check, the table should cover exactly what the header comment promises. These are served: "127.0.0.1:PORT", "localhost:PORT", and "LocalHost:PORT", because host names compare case-insensitively. These are refused with 403: a foreign name with or without the port, 127.0.0.1 without a port, the right address with the wrong port, a name that only begins with "localhost.", "[::1]:PORT" because the server listens on IPv4 only, and an empty Host. One malformed value, the port followed by ".attacker.example", is probably rejected by libsoup itself with 400 before the handler runs, so I expect 400 there. Every case asks for "Connection: close" and checks three things: the server closed the connection, the status line begins as expected, and the file body appears only in the served cases. An HTTP/1.0 request with no Host at all must also be refused, with an "HTTP/1.0 403" status line.

For the idle timeout, `start` needs a way to take a short timeout, so the test does not wait for the real default. The header gains a defaulted `idle_timeout` parameter, and the test passes 100 ms. Three stalls should each be closed with no file sent: a connection that sends nothing, a truncated request line, and a request whose headers never end. After those, a complete request on the same server must still return the page. This shows the timeout did not break normal serving and that earlier stalls left nothing behind.

Outside this file, the server itself has to do the real work. It has to compare the Host against the two allowed strings it stores, and apply the timeout to connections that have not finished a request. The header also gains a config struct holding the root, the two allowed hosts and the timeout. How the implementation hooks into libsoup's connection handling still needs a look, to confirm the timer restarts after each reply, as the header comment says.

I also tidy the includes. I need the socket, poll and inet headers and `<chrono>`, and `<thread>` moves into alphabetical order.